The report reads each transaction record twice: once while the index is built, and again from the file, by offset, when it prints. If the file is cut short or overwritten between the two, the report either prints bytes that were never filtered or indexed, or stops partway with an error. The report should print exactly the records the build read, filtered and indexed, whatever happens to the file afterwards. A file too large to be held for this should be refused with a clear reason rather than partly reported. Fewer, larger reads during the build are also wanted.

Today the record reader owns a fixed buffer. `startreader(reader, fd)` prepares it, and `takerecord` fills it with one read call per 64 KiB. Records come out as single 128-byte reads would give them. A short final piece gets blanks behind its bytes, and 0 marks the end. Once a record is handed out it is gone. So `nextrec` has to go back to the file: `readrecord` does a `pread` at number * 128 for each key. That second read is the whole problem. The existing sort-index test truncates the file after the build and expects `nextrec` to stop with "ERROR in nextrec()" and set `fetchfailed`. It shows the report cannot promise to print what it indexed.

I could detect the change, for example by checking size or modification time before each fetch, or lock the file. But that still leaves the report unable to finish. I want the reader to keep every byte it reads in a store, so `nextrec` copies from memory and never reads the file again. The store's size is bounded: a sortable file holds at most `MAX_RECORDS` plus the first record, which the sort-index comment puts at 4 MiB. So a static array is enough, and its untouched pages cost little. I pass the store into `startreader` as a pointer and a size rather than fixing it inside the reader. The build then owns `transstore`, and tests can hand in a tiny store to reach the overflow path cheaply. Because the whole file now lands in one place anyway, raising the piece to 256 KiB costs nothing extra and cuts read calls.

Lookup needs its own entry point. It takes a byte offset and a record, and answers whether a record kept at that offset was handed out. It must refuse an offset past the last handed-out record and one not on a multiple of 128, and on refusal it must leave the record untouched. The records it returns must be exactly what `takerecord` gave, including the blank-filled final piece.

The store boundary is the subtle edge. A file that exactly fills the store must still end normally with 0, so the reader has to find the end of the file without writing past the store. A file with even one byte more must fail with -1 and errno `EFBIG`, but only after the records that fit have been handed out, so the build reports the reason rather than silently dropping the tail. The build's store leaves room for one extra record, probably so a file that grew after it was measured shows up the same way.

In this test file, the reader and a 4 MiB-plus-two-records store become file-level statics shared by `takeall` and the failed-read test, so the kept records can be checked after `takeall` returns. The read-count check keeps its formula, size / piece + 1, plus one for a partial piece, with piece now 256 KiB. I add a test with a three-record store: three records then 0 for a file of exactly three records, and three records then -1 with `EFBIG` for one byte more.

Elsewhere, `readrecord` goes away, `nextrec` copies from the store, and the truncation test flips to expect the original bytes and no `fetchfailed`. The header comment of the sort index needs rewriting to match, and any other callers of `startreader` need a look for the new arguments.